The byte-level helpers PutLE and PutBE are exposed through the shared test-support header, even though only the file builders in the support source use them. Test files therefore see more than they need, and the header is harder to read. The Jpeg builder's declaration also sits apart from the comment that describes it. I want these helpers kept private to the support code, with their description moved to where they are defined. The public header should list only what tests actually call. Every builder's output, including BMP, GIF and PNG, must stay byte-for-byte the same.

Right now PutLE and PutBE are defined with external linkage at the top of the support source, inside namespace kxtest. The header declares them under a comment explaining that they append the low `count` bytes of a value, least or most significant first. Further down the source file, after Bmp, an anonymous namespace already holds LiteralLzw and PutChunk, which the GIF and PNG builders use. PutChunk calls PutBE, and Bmp probably calls PutLE throughout to write its header fields.

The need is tidiness of the test-support interface. Any test file can currently reach the two helpers through the header, so they read as part of the toolkit. That invites tests to hand-assemble bytes instead of going through the format builders. I want the header to offer only Concat, Hex, Deflate, the format builders and Sketch. Because the helpers take Bytes and plain integers, nothing in their signatures is tied to the header. Before I drop the declarations I still need to search the test files for direct calls to PutLE or PutBE. If any test uses them, it has to be rewritten with Hex or Concat.

The file already suggests the obvious fix: a file-local anonymous namespace. I could just move the two functions into the existing one. The catch is order. That namespace currently sits after Bmp, and Bmp needs PutLE to be visible before it. I could add a second anonymous namespace at the top, but two private sections are messier than one. So I am moving the whole anonymous namespace up to sit just after Deflate and before Bmp, with PutLE, PutBE, LiteralLzw and PutChunk together. PutChunk depends on Concat and crc32, which are defined or included above that point, so the new placement still compiles. The one-line description leaves the header and goes above PutLE, since it now documents private code. The bodies stay exactly as they are, so the bytes produced cannot change.

While I'm in the header, I'll fix the Jpeg declaration. It currently sits below Sketch, split from its own comment about the start of image, JFIF segment, quantisation table and frame header. I'll put it directly under that comment, followed by a blank line, and then the Sketch comment and declaration. This is purely a reordering, with no change to the signature.

Tests mostly cover this already. The existing BMP, GIF and PNG decoder tests build their inputs through these helpers, so any change in byte order would show up straight away as decode failures. The build itself is the check on visibility: if some test still calls PutLE or PutBE, it will fail to compile once the declarations are gone, and that tells me exactly where to fix it. I don't plan a dedicated test, because nothing new can be observed at runtime. What matters is that everything compiles and the existing suite passes unchanged.